A JSON object's members should come out in sorted key order when the object is written to a stream. Today that order is not something users can rely on, whether the object was parsed or built through import(). A repeated key should keep only its last value and exist once. A parse that fails partway should still have the members read before the error. Nested objects should be sorted too. Lookups through kv_map() (count, find, end) must keep working, so that output is deterministic and comparable.

The object stores its members behind kv_map(), which callers query with at, count, find and end, and import() puts a key into it. How stream output orders members, and what happens when a key repeats, depends on the container behind kv_map() and on the writer. That still needs a look before I decide where the fix goes. What I want is observable behaviour: keys sorted, last duplicate wins, one entry per key.

If the storage keeps insertion order and the writer sorts at output time, duplicates could still linger. I would rather make the storage itself ordered by key and have import() overwrite the existing entry. Then printing in iteration order gives sorted output, and a repeated key replaces the earlier value without adding another. The kv_map() lookup interface has to stay usable, so the existing at/count/find/end calls keep compiling. Any other callers that assume insertion order probably need checking.

Edge cases for the test. A parse that fails after some members, like the "bad" input, should report false but keep the members already read, with duplicates resolved: a=2, b=3. Nested objects should sort recursively, and an empty array should print as []. Three copies of the same key should collapse to the last value. Objects built with import() should behave the same: m imported twice gives a single m with 4, shown as count 1. A missing key should give count 0 and a find equal to end(). The output format, colon-space and comma-space separators, is pinned exactly.